The cancellation test for the support client depends on wall-clock timing. The fake server delays the login answer by 2000 ms, and the test expects the cancel to finish within one second. On a loaded machine it can fail for no real reason. The test should show that only the cancellation ends the request, without depending on machine speed.

Today CancellationIsNotAFailedRequest tells the fake server to answer /daemon/login after a 2000 ms delay. It races the login against something that wins the or-operator, and then asserts that the whole run took under one second. That bound is tight, so scheduling noise can break it. The delay also means the request could end by itself if the run is slow enough. The fake server can now hold an answer after its first piece until the test releases it. The session tests already use this with "hold" in place of interval_ms.

I'll ask for a body of size 1000 sent in chunks of 100 and held under the name "login", and I won't release it. Then nothing but the cancellation can end the request early. The test no longer needs a tight time check, so I'll relax it to 60 seconds. That still fails if the cancel doesn't take effect and the held answer lingers. The other checks stay as they are: index 1 wins, no error records are logged, and requestId is 1.